SendMessageCallbackA needs to work for windows owned by another thread. In that case the callback should run on the sending thread when it next checks its queue (GetMessage, PeekMessage, WaitMessage), as Windows documents. Today the queue status does not report that such answers are waiting, so a sender blocked in a wait for sent messages never wakes to run them.

queueBitsLocked builds the QS_* mask from the queue contents. Posted messages, a pending quit, sent messages and input each set their bits, and QS_SENDMESSAGE comes only from q.sent. The queue is getting a second kind of work, a deque of pending callbacks. runSentMessages will drain it alongside q.sent: sent messages first, then a callback when sent is empty. Anything that gates on QS_SENDMESSAGE to decide whether to call runSentMessages or wake a waiter would otherwise ignore a queued callback. I fold the callbacks into QS_SENDMESSAGE rather than add a new bit. Windows runs these callbacks at the same points it handles incoming sent messages, and reusing the bit means every existing wait and peek path that already handles sent messages picks them up with no further change.

The lock is already held here, so reading callbacks.empty() is consistent with how runSentMessages pops under userMutex. A test should send with SendMessageCallbackA to a window on a second thread, have the sender block in GetMessage or MsgWaitForMultipleObjects with QS_SENDMESSAGE, and check that the callback runs on the sender's thread with the receiver's result. GetQueueStatus should also report QS_SENDMESSAGE while a callback is pending.